The BMP and PNG decoders and encoders sit in the platform layer under the pf namespace. They sit next to the platform's file-reading sources, even though none of them needs the window system. Tools and tests that only want to encode a BMP or read a picture still have to pull in platform headers, such as the sheet encoder, the benchmark and the test helpers. Picture decoding and encoding should live with the other shared code, so any part of the project can use them without depending on the platform. The library's picture-saving entry point should behave exactly as it does today.

Today this file, which implements ZVSaveSurface and the bitmap loading for user programs, includes pf_bmp.h, pf_picture.h and pf_system.h. It calls pf::EncodeBmp8 and pf::EncodePng8 to turn a surface into file bytes, then hands them to sh::ReplaceFile. The codec code itself is plain byte work with no window-system ties. The one platform-bound piece in the BMP reader is FileSource, which uses fstat and pread, along with MemorySource. Those stay behind in the platform, and the readers, BMP header rules and PNG writer move into shared/ under namespace sh.

Here I only need to follow the move. I swap the includes for sh_bmp.h and sh_picture.h and drop pf_system.h, which this file probably no longer needs; I need to confirm nothing else here uses it. I qualify the two encoder calls as sh::. Their argument lists stay the same: width, height, colours, 256 entries, pixels and pitch for BMP, and the colour key or -1 as the transparent index for PNG. The empty-result check that reports "the PNG encoder failed" stays as it is. The header comment also needs rewording: the platform only holds the bitmaps in pf_bitmap.cpp, while shared/ decodes and encodes the files and replaces them.

Every other user of the codecs moves with it, including the test helpers, the sheet encoder and the benchmark. The new ReadPicture, which tells BMP from PNG by the first bytes, probably serves pf_bitmap.cpp. Existing save tests should still pass unchanged. A test should pin down that a saved BMP and PNG round-trip through the shared readers with the same pixels, palette and transparent index.